The shared header that holds generic volume helpers such as the cluster bitmap still carries the NTFS-specific record describing compressed, sparse, encrypted or partly initialized data. That filesystem detail belongs with the NTFS code, not with code every filesystem shares.

Right now the header defines TNtfsDataInfo, a TFsRecord subtype, right before TVolumeBitmap. It holds NTFS attribute flags (kCompressed 0x0001, kEncrypted 0x4000, kSparse 0x8000), a CompressionUnit, and an InitializedSize where -1 means the whole data size is initialized. Its comment says it is hung on items so the content stream knows how to read holes. Nothing else in this header depends on NTFS. TVolumeBitmap is plain one-bit-per-cluster bookkeeping. So I am taking the struct out of this header rather than leaving it in place under a filesystem guard.

The definition probably belongs in a header owned by the NTFS parser, kept unchanged, so the flag values and the -1 convention stay as they are. Every file that names TNtfsDataInfo needs a look. That likely means the NTFS scanner that attaches it and the content stream that reads it. Each of those has to include the new home, or the build breaks. A build across all filesystems is the real check. An existing test reading a sparse or compressed NTFS file should still pass unchanged.